Each GUI test of the main window repeats the same scaffolding: a long list of Qt and project includes, generating the small demo installation once per test case, resetting the application context and scripted user interface before every test, a `Child` lookup that aborts when a widget name is missing, and helpers that read the current country or club from the lists. The copies can drift apart, and a new test has to paste them again. The quick-find and database-diff test should rely on one shared setup. Every test it contains must keep doing exactly what it does today.

Today the quick-find and diff test class derives straight from QObject and sets everything up itself. Its `initTestCase` checks that a `QTemporaryDir` is valid and generates a small demo installation into it with a silent progress. Its `init` rebuilds `SAppContext` with the working directory pointing at that folder and `installationConfigured` set, and then resets the `CScriptedUserInterface`. It also defines a `Child<T>` template that calls `qFatal` when a named widget is missing, plus `CurrentCountry` and `CurrentClub`, which read `Qt::UserRole` data from the current item of the "countries" and "clubs" lists. The browsing, assistants and stadium/referee tests carry near-identical copies of these. That duplication is the problem.

I am moving this test onto a shared base class declared in GuiTest.h. For tests that drive the main window that base is `CMainWindowGuiTest`. I expect it to own the demo folder, the context and the scripted UI, and to provide `Child`, `CurrentCountry` and `CurrentClub`. Tests that only need a loaded document, such as the stadium one, use a separate `CDemoGuiTest` with an `Opened` hook. This test needs the window, so it uses the main-window variant. The header should also bring in the Qt widgets, the demo-document helpers, the modal-dialog helpers and the reference check that the test uses, so most of the include list here can go. I keep only the dialog headers specific to this file, plus QtText and TextHelpers.

The test code itself barely changes. Adding `using namespace test;` lets me drop the `test::` prefix from `WhenModal`, `ReferenceFaults` and `COpenDemo`, and the shorter `WhenModal` line gets reflowed. The install folder is now reached as `m_install->path()`, so in the base it is probably held behind a pointer rather than as a plain member. I have to follow that everywhere it appears. The helpers that really belong to this file stay as private statics: `FarClub`, which finds a club outside Europe, and `Typed`, which folds a name to typeable lower-case ASCII.

I also considered sharing the helpers through free functions in a header and leaving each class on QObject. That would still leave the per-case demo generation and the per-test context reset copied into every file. Those lifecycle hooks are exactly what a base class with slots gives me, since QTest should find `initTestCase` and `init` through the derived meta-object. I still need to check that the base declares them as slots and that the derived class keeps `Q_OBJECT`.

Several things must stay exactly as they are. The demo must still be generated once per test case, not once per test. The context and UI must be reset before every test so that scripted answers and messages do not leak between tests. A missing child must still abort loudly and must not return a null reference. `CurrentCountry` and `CurrentClub` must still return 0 when no item is current. The other test files already have the same treatment, and the build file probably has to list the new shared source or header.

The existing slots serve as the regression check, and none of their assertions change. Opening the club editor on Enter, opening the squad of a player's club, the notice for many hits and Escape clearing it, the two-database requirement of compare, and the identical-versus-one-changed-player diff should all pass as before. That includes the assertions that history stays empty and that there are no reference faults. If any of them needs editing to pass, then the shared setup differs from what this file used to do.